In the build passes (expansion and cube), any data line of at most two characters is silently dropped, so short records like "xy" or "5" go missing. Only truly empty lines should be skipped there, including a line that held just a carriage return. Every other line should count as a record, as it already does in extract reading.

Today nextRecord drops any line whose length is at most skippedLineMax (2) whenever the reading's shortLinesSkipped rule is set, and that rule applies in the build passes. The result is that one- and two-character lines like "xy", "5", " " or "\t\t" vanish there, while the extract road keeps them. That gives a different record stream for the same file. The length check is the cause. Lowering the constant would only move the cutoff. What I want is "empty means skip": test length == 0, remove skippedLineMax, and rename the flag to emptyLinesSkipped so the name says what it does. I also need to update the header comment on nextRecord and the note on ReadingRules.

A "\r\n" line comes back from nextLine with length 0 once the carriage return is cut, so it is skipped. A lone space or two tabs now become records; by the test's expected output, those yield 0 and 2 fields. The test should feed empty, "\r", one-character, two-character and whitespace-only lines. It should expect the build list to match the extract list except for the truly empty ones.